The screen wall ignores the [display] settings users already have: the number of rows, the number of columns and the auto-fill switch. Today every tile keeps the remote desktop's aspect ratio at the width its column allows, and the column count only comes from the menu. When auto-fill is on, the wall should show the configured number of rows filling the window's height, and scroll for more. The configured column count, including automatic, should be selected when the wall opens. Without this, walls of many hosts waste space or cannot be tuned from the config.

Right now `relayout` works out the row count from the tile count and `effectiveColumns()`. It gives every tile `tileHeightFor(all.first(), c, rows)`, which is the height that fits the desktop's shape at the column width. The grid scrolls, and the stretch row under the last row takes the leftover space. Column choice lives only in `m_columnCombo`, and no row setting exists at all. So the config values `screen_wall_rows`, `screen_wall_cols` and `screen_wall_auto_fill` have nowhere to go, and `MainWindow::createSessionWindow` needs a setter to call once it creates the window.

I plan to add `setLayoutSettings(rows, columns, fill)`. It clamps rows to 1–12. It caps columns at 6 and treats 0 or less as automatic, which is the combo's 0 data. It picks the matching combo entry, or adds a "%1 列" item for a count the menu lacks. Changing the combo index already triggers a relayout. When the index stays the same I call `relayout()` and `updateSummary()` myself, so a change to fill alone still takes effect. I route through the combo instead of setting `m_columns` directly so the menu and the wall cannot disagree. In fill mode the height becomes `fillHeight(min(rows, m_rows))`: the viewport's maximum height, minus the grid margins and the vertical spacing, split across those rows. With fewer hosts than the configured rows, the rows that exist fill the view. A floor of 120 pixels keeps room for the header and the picture.

The tests should pin down several things. They check the effective columns and the combo text for automatic columns, for a count the combo lacks, and for an oversized count. With fill on, the visible rows plus their gaps should match the viewport height to within rounding. With fill off, the picture should keep 720/1280 of its width. Every tile should share one height.